When another program holds the project locked, staff moving between pages get a "Read failed!" toast on every page they open: Message, Log, Rooms, 3D View, Rooms Manager, Room Template, Message Manager, and so on. During one outage that is a stream of identical warnings. Staff should be told once per lock. Once the project can be read again, nothing more should be shown. If a later lock happens, it is new and should be reported again. Too many repeats teach staff to ignore real warnings.

Today each page that fails to read the project calls StationHub::toast directly. PageMessage does this in listMore and completeList, and the 3D view and placement tab do it when loading room positions. Every page does this on its own. Nothing links one failure to the next, so walking through pages during a single lock raises one toast per page. What is missing is shared state saying "a read failure has already been told and the project has not been read since."

I don't want each page to remember whether it already warned. A flag kept per page still produces one toast per page, which is the complaint. The state belongs in StationHub, which every page already calls. So the read-failure call sites switch to a dedicated StationHub::toastReadFailed, and plain toast stays as it is for other messages. The hard part is resetting the state. It has to clear when a read succeeds again, not after some time limit. Otherwise a long lock would warn again partway through, or a second lock would be silently swallowed. Other pages' failure paths probably also need to route through toastReadFailed, and I still need to look at how successful reads signal a reset.

The test walks seven pages while OtherProgram holds the database exclusively. It checks that each page still opens and that toasts equals exactly one "Read failed!". It then releases the lock, visits Home and Rooms, and checks that no toast appears. The whole sequence runs twice, which shows a second lock is reported again rather than staying muted.